The status bar under the window shows only two lines: how the run stands and which image Start will write. It does not say which port and speed the next run will use, or whether a device is there. The user has to open the menu or start a run to find out. A wrong COM port turns up only as a failure. The bar should also show the next run's port and speed and keep that line current. During a run, and while the "Completed" box is still up, nothing that starts a run or that a run reads should accept input.

Today the window's tests read the status bar through two string accessors, RunStatus() and ImageSource(). The start-up test checks "Ready" and the session's image source text. The completion test checks the prefix "Completed. COM1". The drop test checks the "small.s28, 1 records" prefix. The bar is becoming one line per text with three lines: run status, next run, image source. Each line carries a LineText, and Shown(Line) returns the whole entry, so I need the `.full` field where a test compares strings. Rather than repeat `window_->StatusLines().Shown(StatusBar::Line::kRunStatus).full` everywhere, I'm adding two fixture helpers, RunStatusLine() and ImageSourceLine(). They keep the existing expectations as readable as they were.

The new next-run line should match what the session says. At start-up I compare `Shown(kNextRun)` with `Session().NextRunLine()`. That compares the LineText as a whole, not only its full text, because the bar's job is to show the session's forms, short ones included. The window refreshes the line on the recheck timer, on activation, after a run ends, and when a port is chosen. The timer firing is not something I want the test to wait for. The menu path is deterministic, so I pin it in the COM5 test. After choosing COM5 the bar must already equal the session's next-run line, and that line's full text must contain "COM5". This catches a port change that updates the menu check but leaves the bar stale.

The second need is the controls during a run. The current test only records whether Start is enabled when the "Completed" box appears. ControlView is gaining a running state. Guarded buttons are enabled only if the guard allows it and no run is going. The macro buttons, both frames and the controls laid out in them are disabled while running. The port menu stays live on purpose. I'm widening the test to a set of controls: kCmdStart, kCommand8, kCmdMacro0, kOptBps0, kFrame2 and kTxtPinNumber. That takes one guarded button besides Start, one macro, one option and one frame, and the pin box, which belongs to its frame in the layout rather than being a child window. The box callback collects the names of any of them that are still enabled.

I compare the collected names against an empty vector rather than asserting each one false. That way a failure prints exactly which controls leaked through, by SpecOf(control).name. After FinishRun, every one of them must be enabled again, each with its own name in the message. The box shows while the run still goes on, so restoring too early or never restoring are both caught. I'm renaming the test to say the run's controls wait, since it covers more than Start.

The bar checks stay. It must be visible and its position above 0xF000 when the box appears. LineVisited now also moves the bar, which should not break that. I'm leaving the failure-box and drop-error expectations as they are, apart from reading through the helpers.

Edge cases: kCommand8's guard may itself disable it after a run, depending on state. The final loop expects it enabled, so it is probably enabled at this point in the test. I need to confirm that with the guard logic. I also need to check that `<vector>` and `<string>` are available in the test file, and that LineText has equality for EXPECT_EQ on Shown(kNextRun).